Computed columns of remote cursors cannot be fully compiled. The remote session makes a parser and an evaluator, but no validator or expression builder, so a cursor whose column description comes from the server holds only the expression texts, and those columns read NULL. Separately, the cached-updates manager and its private local session appear lazily the first time something asks for them, at an unpredictable point. I want the remote session to make all its working objects together when it opens and free them all when it closes or when the open fails, so its lifetime is predictable.

Today InitializeSession builds the comms settings, an expression parser, a remote evaluator and the ping timer. A comment there says the validator and builder of computed columns join later, and that the cached-updates manager is made when a cursor first caches. CachedUpdatesManager() checks FInitialized, then constructs the manager on demand and opens it inside the accessor. So a private local session can be created and opened in the middle of some cursor operation, and a failure in that open surfaces from what looks like a plain getter. Cursors, for their part, are getting a way to compile computed columns against their own columns, given a parser, a validater and a builder. The remote session can only supply the parser, so a description read from a server leaves its computed columns without trees.

I make a TQRVExprValidater, which takes the settings' StandardNullBehavior like the evaluator does, and a TQRVExprBuilder in InitializeSession, next to the parser, and expose both through accessors beside Parser() and Evaluator(). FinalizeSession resets them in reverse order: builder and validater before the parser. I also construct the cached-updates manager in InitializeSession, so its private session registers in the engine's session table along with everything else. Opening it is a separate step. It needs the connection, so OpenConnection calls Connect() and then opens the manager. The accessor loses its lazy creation and throws "The remote session is not open" when the manager is absent, which matches the state after FinalizeSession.

I prefer this to keeping the lazy path and only adding the validator and builder. A session that never caches now does register a private session. In exchange, every working object shares one birth and one death, and the accessor never opens anything. The case to watch is an open that fails at Connect(). By then the manager exists but is unopened, and the other objects exist too. FinalizeSession has to run on that path and free all of them, so the engine's session count returns to where it was. I still need to confirm that the failing open actually reaches FinalizeSession.

The test opens against a closed loopback port and expects the connection-refused error 1100. After that, the comms manager, parser, validater, builder, evaluator and ping timer should all be null, the session count unchanged, and the accessor should throw. A second open against a listening peer should make all six, with an opened cached-updates manager and one extra engine session. Close should bring the count back down.